Each test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. So the test sources cannot be combined into one runner or share common startup, and same-named classes in different files would collide. Every suite should build and run both on its own and alongside the others.

Today every test file ends with QTEST_MAIN on a global class such as TstSvcFaceLib, and the .moc include follows. The anonymous-namespace helpers stay local to their file, but the test class itself, any non-anonymous helpers (for example the Ids alias in the history test), and main() are all global. I plan to wrap each file's contents in its own namespace, named from its directory and file (here svc_tst_svc_face_lib). Each file will then call a shared main macro from a common test_main header, passing the fully qualified class name. That macro is probably meant to keep standalone behaviour while allowing a combined runner, and its definition still needs a look.

The macro call has to sit after the closing brace, outside the namespace. Moc handles namespaced QObject classes, so the trailing .moc include keeps working. Q_DECLARE_METATYPE must stay at global scope, so in the log-texts test it cannot remain inside the new namespace. I need to confirm that CLogBean is declared as a metatype somewhere global. Tests should show each suite still passes when run alone, and that linking several suites together gives no duplicate symbols.